Today a study database keeps each run's fitness, ending, best program and timing, but not the random generator's state at the run's end. Without that state, two seeds that produced exactly the same run cannot be recognised from stored results, so the summary cannot warn when a generator gives duplicate runs. Runs should keep that end state, all 64 bits of it. Databases written before this must still open. Their existing rows should survive unchanged and without a state, and new rows should carry one.

At present the runs table has no place for the generator's end state, and the layout version is 1. The database code only treats a file as a study when its application id and user_version match. So once I store end states as a new column and raise the layout to 2, a database written earlier would be refused unless I accept version 1 as well. My plan is to accept both when reading the contents. When version 1 is found at open time, I add the column with ALTER TABLE and set user_version to 2 inside a BEGIN IMMEDIATE transaction. Inside that transaction I check the version again, because another connection may have upgraded the file in the meantime. Rebuilding the table is unnecessary, since a nullable column added in place leaves the old rows untouched with NULL.

The state is an unsigned 64-bit value, but SQLite integers are signed. I bit_cast it to int64 on insert and back on read. Values above the signed maximum need to round-trip exactly. The reading side in Runs() still needs a look so that a NULL comes back as 0. The transfer packing also has to carry the field. The tally's fingerprinting should treat 0 as "not kept", so old rows never collide with each other.

For tests, I write a version-1 database by dropping the column and resetting user_version to 1. Opening it for writing must leave user_version at "2". The old rows must read back the same as before. A newly added run whose state is 0xFEDCBA9876543210 must come back bit for bit. One existing test copies rows with INSERT … SELECT and lists every column explicitly, so it needs end_state added to that list.